The POV-Ray preview panel's form list offers only Prism and Lathe. The export now also writes conic prisms, sphere sweeps and surfaces of revolution. A user who picks one of those forms cannot see it in the preview, and when the form is set from elsewhere, the panel's list falls back to Prism. The panel should offer every form that has a shape to show, in a stable order. Choosing one in the list, or setting it from outside, should select that form.

Today the panel's combo box holds two items, "Prism" and "Lathe". The currentIndexChanged handler maps index 1 to PovMode::Lathe and everything else to Prism. setMode does the reverse: Lathe becomes index 1 and anything else becomes 0. The PovMode enum now also has ConicPrism, SphereSweep and Sor. With the current mapping these have no list entry and silently collapse to Prism. Array also collapses to Prism, and that part is fine, because an array has no shape of its own to show.

The enum's numbers are menu tags, so using them as indexes is probably unwise, and Array sits at 2 between Lathe and ConicPrism. Instead I keep one constexpr table of the forms the list shows, in list order: Prism, Lathe, ConicPrism, SphereSweep, Sor. Both directions read from that table. The handler looks up the mode by index. setMode finds the mode with std::find and uses its position. That keeps the two mappings from drifting apart the way two hand-written ternaries would.

The item labels are added in the same order: "Conic Prism", "Sphere Sweep", "Surface of Revolution". The table and the labels have to stay in step, and a test should pin that. Edge cases matter here. The combo emits index -1 when it is cleared, so any index outside the table's bounds falls back to Prism rather than reading past the array. setMode with Array, or any other mode not in the table, selects index 0.

A test should check several things. setMode with each shown form selects the matching item. Picking each item makes the panel request that mode. Array lands on Prism. Whether the rendering path and the findings handle the three new forms still needs a look elsewhere.